The add-files code reaches straight into the widgets of the add panels: it sets up combos, checkboxes and the password button, and afterwards reads them back. It also works out the add/refresh/move switch inline, the same way in two places. The panels should hide their own widgets behind a small set of entry points, so that callers no longer include the generated UI headers and this logic is not duplicated.

At present TfmMain::AddFiles takes *fmAddBottom->ui. It clears UseWildcards, Wildcards and WildcardFolder, resets the action, compression and spanning combos to index 0, restores the folder checkboxes from settings, and enables the password button and compression combo according to the writer. After the dialog closes it reads each widget back and maps cbAction index 1 to swRefresh, 2 to swMove and anything else to swAdd. ShowAddOptions does almost the same with TfmAddOptionsBottom. I will give TfmAddBottom a Reset taking the two folder flags plus whether the writer is encryptable and compressible. I will also give it a Choice returning a plain TAddPanelChoice, filled through a shared AddSwitchOf. That keeps widget details inside the panel and lets the main-window file drop ui_AddBottom.h and ui_Password.h.

Reset has to keep everything the caller did, including clearing the wildcard state, because the header says UseWildcards must be reset before each dialog. The caller still reads and writes the "Folders" settings and chooses the password and StoredDirNames, so behaviour should not change. A test should check that after Reset every combo is at 0 and the checkboxes match the arguments. It should also check that Choice maps action indices 0, 1 and 2 to swAdd, swRefresh and swMove, and that AllowSpanning is true only for spanning index 0.